The loopback HTTP server used by the remote-picture tests answers one connection at a time, in order, and always answers at once. Because of that, the tests cannot show that "Load Images" returns before any picture arrives, and they cannot show that a view which stops waiting actually hangs up its requests. The server should be able to hold answers back until the test lets them go. It should also serve several connections at the same time and report clients that give up while waiting.

Today Run() accepts a connection, calls Handle(client), then closes it and bumps closed_, all on the one accepting thread. If an answer is withheld there, every later connection stalls behind it. So each accepted client has to get its own thread. I'll keep those in a vector, clients_, that only the accepting thread touches. The destructor joins clients_ after thread_, since the accepting thread is the only one that adds to it. An Answer gains a held flag, and the server gains Release(), which flips an atomic released_ flag so held answers go out now and from then on.

While an answer is held, the handler has to notice a client that disconnects. It can poll with a short timeout and peek a byte; a zero or negative result means the peer hung up. On that path it counts hungUp_ and returns without writing, and the thread still closes the socket and counts it as closed. The stopping_ flag must also end the wait, or the destructor would block forever on a held answer. Tests need to wait for hang-ups, so WaitForHangUps(n) polls hungUp_ for up to 10 s instead of asserting right away. A test should hold every answer and check that the view's "Load Images" returns while requests are still pending. It should then release and pump events until the pictures settle, and check that dropping a view mid-fetch raises HungUp().